When the program log fills up, logging moves on to a new timestamped file, but nothing ever removes the timestamped files left by earlier runs, so the log directory grows without bound. At each switch, only the ten newest switched log files should remain, counting the file just switched to. Anything that is not exactly a switched log must be left alone, including the main log, near-miss names like a prefixed or suffixed copy, a numbered backup, and unrelated files users may keep in that folder.

Today a full log moves on to a timestamped file named as twelve digits followed by "_meridex.log", as the existing FullLogMovesOnToATimeStampedFile test pins. As far as I can tell, nothing then prunes the older switched files, so each run that overflows leaves another one behind. The switch is the natural moment to prune, because that is the only time a new switched file appears. Doing it at startup instead would miss long runs that switch more than once.

I'll pick which files to keep by name rather than by modification time. The twelve-digit prefix sorts in time order as text, and name order is deterministic even when files are written within the same second, as they are in a test. Matching has to be strict: the whole name must be exactly twelve digits and "_meridex.log". A "x_" prefix, a ".bak" suffix on an otherwise valid name, "meridex.log.1", unrelated files like "notes.txt" and the live "meridex.log" itself must all survive. The new file counts toward the ten, so with twelve old files present, the three oldest go and nine stay beside it.

The test presets an oversized log, plants twelve old switched files and the four look-alikes, starts logging and writes one line to force the switch. It then checks the directory holds exactly fifteen names: the nine newest old files, the new switched file, the four look-alikes and the main log. It finds the new file by the pattern plus a timestamp that does not start with the planted prefix. The test needs `<algorithm>` for sorting and `<cstdio>` for building the names.